In Cymbal::play, two single-statement for loops have no braces. One sets up the bandpass resonators and the other sums their outputs. This breaks the project's habit of always bracing loop bodies and invites mistakes if a line is later added beneath them. The sound must not change.

Cymbal::play builds a highpass Biquad and an array of `resonances` bandpass Biquads. Each ring is set with setBandpass using resonanceHz[r] and resonanceQ. For every sample it highpasses a random bipolar value and feeds that into each ring, adding the results into `metal`. The sample is then scaled by velocity, level, fade and the resonanceLevel mix. Both loops have a one-statement body with no braces. That is legal C++, but it is easy to misread, and any second statement someone adds under them would fall outside the loop without notice.

I am only putting braces around those two bodies. I am not rewriting the loops, for example by switching the index loop to a range-for. The index r is still needed to read resonanceHz[r], and the point is a pure style change. No behaviour changes, so there are no edge cases. Existing tests that check Cymbal output, if any, should still produce identical samples. Other unbraced loops in the project probably deserve the same treatment, but that needs a separate look.